When a row's result overflows, the table leaves the row out and names every input behind that result. For example, it says "请检查 Tanφ、Kx 和 Ps 的数量级" even when only one of them is far out of ordinary size, such as a Tanφ of 1e300 or a typed cosφ of 1e-300. The reason should name only the inputs that are actually to blame, and the marked cell should be that input. Inputs of equal extremeness still share the blame. The table tests need to pin this down, including overflows of Sjs.

Today, when the calculation throws, the table marks the column of the first entry in InputsBehind(error) and uses DescribeError(error) word for word as the reason. If cosφ was typed, a Tanφ mark is moved to cosφ. For an overflow, that message lists every input the result multiplies, so the user is told to check Kx and Ps even when they are plain values like 1 and 1e10. The test cases for Qjs overflows pin down that full list today, and I have to change them to expect only the input at fault.

In Rows.AFaultyRowNamesTheCellAndIsLeftOut, the Tanφ case with 1e300 should say only "请检查 Tanφ 的数量级". The typed-cosφ case with 1e-300 should say "请检查 cosφ 的数量级", because cosφ is the text the user typed, even though the derived Tanφ is what is huge. I am adding two Sjs cases. A typed cosφ of 1e-300 with Ps of 100 should mark and name cosφ. A Ps of 1e300 with a plain Kx and Tanφ should mark and name Ps. The existing Pjs case with Kx and Ps both at 1e200 stays as it is, "请检查 Kx 和 Ps", marked on Kx. It shows that inputs of equal extremeness share the blame, and that the first of them gets the mark. A comment above these cases states the rule.

Rows.EveryRowShowsWhatCalculateLoadWrites compares each left-out row's reason with what DescribeError produces for the same row, which is the text Form1 shows. Form1 still names every input, so exact equality no longer holds for overflows. The first line, which names the failed step, still has to match. For an overflow I cut the expected text at the first newline and check that the table's reason begins with it. For every other failure, the whole message is still the prefix, but the check is looser than before, since the table's reason may run on past it. A comment explains why the test treats the two differently.

On the implementation side, the blame probably goes to whichever input's parsed value has the largest absolute binary exponent. A tie keeps all of the tied inputs. A zero value counts as magnitude 0. The reason is then rebuilt from the first line with "、" and "和" joining the names. The mark goes through the same typed-text mapping, so a derived Tanφ still lands on cosφ. Before relying on the new expectations, I need to check that the Sjs path gets the mapping too.